Stored runs do not say how each module was judged. The archive keeps a module's figures but not which result checks (their min/max windows) were in force, each module's verdict per check, its polarity result, or whether it passed overall. Someone reviewing the database later cannot tell good modules from rejects without re-judging by hand. Store this with each run. A run that was not judged, for example a fan run, should carry no verdicts.

Today RunSetup carries only the cooler type, the CorrectionState and the CorrectionInputs, so storedRunOf has nothing to judge against. I'll add the LimitSet and a polarityCheck flag to RunSetup. A default-constructed setup has nothing enabled, and that means "not judged". This way the caller decides whether a run is judged: RunArchive can clear the limits for fan runs and fill in the polarity flag from the presenter. I'd rather do that than have the builder reach into UI state.

The verdicts have to match what the operator saw on the grid. So each check should run through the same judge, one check at a time, on the corrected results, because applyCorrections leaves those in measured.results. I'll state that precondition in the header comment on storedRunOf. A module judged in only one polarity gets no checks and no overall verdict, though it can still record its polarity result. The test should pin down the limits in force, with disabled ones left out, and cover a pass, a failure on R, a polarity failure, and a module that is not judged. With no checks in force and no polarity check, the run's limits and its modules' verdicts should come out empty.